The journey panel and the printed journey page can disagree on how long a leg takes, because each works out the leg's minutes in its own way. The panel's leg list (walks, transfers and rides) should show exactly the same whole-minute counts as the printed page, so a user comparing the two never sees different times.

Today JourneyPanel::showLegs formats each leg's duration through its own minutesText helper and slots that finished text into the translated line as a single argument. The print code has a separate minutes() function that rounds the seconds up to whole minutes and never goes below one. The panel helper probably rounds differently, so the two views can drift apart on short or fractional legs. Instead of adjusting minutesText to match, I want one source for the rounding rule. I'll take the print file's rounding out of its anonymous namespace as a declared function that both minutes() and the panel call, so the rule lives in one place.

In the panel I'll put the unit "мин" inside each tr() string and pass the number as a separate integer .arg. That way translators see the whole phrase. The transfer-versus-walk choice (from == to) and the route lines stay as they are. minutesText may then have no callers left, which still needs a look before I remove it. A test should check that zero or a few seconds give 1, that 60 gives 1, that 61 gives 2, and that the panel and the page print the same number for the same leg.